The App class has grown into one large object that holds every widget and piece of state directly: the shop button, the shop window, the canvas, the generation controls, the area editor and more. That makes each feature hard to read, test or change in isolation. The goal is to split the main window into per-feature panels, each owning its own widgets and state, with the app reaching them through accessors. The shop feature's tests, which cover the buy button, its window, centring and browser errors, must keep checking the same behaviour through the new structure.

Today this test file reaches straight into the App object. It reads `a.btn_comprar` to see whether the buy button exists, where it is packed, and its text and padding. It reads `a.janela_loja` to check the shop window's title, contents and geometry, and whether it still exists after each button. It calls `a._abrir_comprar()` directly for the centring cases. All of these assume the shop's widgets and its open handler are members of App itself.

The need comes from the wider restructuring. App is being broken into panels. The constructor now builds a context and a command object and lets each panel make its own state, Tk variables and widgets, and the other tests already go through accessors such as `a.canvas()`, `a.geracao()`, `a.areas()` and `a.modelos()`. The shop code is moving into a panel declared in `app/painel_loja.h`, so `btn_comprar`, `janela_loja` and `_abrir_comprar` stop living on App. This file stops compiling unless it follows them.

I could leave forwarding members on App so the old names keep working. That would defeat the point, because App would still expose every panel's internals, and the other test files are already being moved to the accessor style. So I will change every reference here to go through `a.loja()`. I will also include the shop panel header, since the test now names that type's members. The accessor probably returns a reference to a panel that App owns, which lets `a.loja().btn_comprar.call(...)` and `a.loja()._abrir_comprar()` work on the live widgets as before.

Some things stay on App: `esquerda` and `nb` are still App members. The test that checks the first child of the left column still compares against `a.nb.path()` when there is no button. That means the shop panel must pack its button into App's left column, ahead of the notebook, and not into a frame of its own. If it doesn't, the ordering check fails. The button may be absent when neither a site nor a number is configured. In that case `static_cast<bool>` on the panel's button has to be false, so the panel must leave the widget handle empty rather than create a hidden one.

The centring test resets `app` after each case, so the panel must be rebuilt with each App and must not keep its window across instances. The browser test relies on `servicos.abrir_endereco` and on the dialogs reaching the panel through the shared context. The failure message titles, "Comprar Trelvo", and the text "Nao consegui abrir o site:\nsem navegador" must come out the same. It also relies on the "Fechar" button destroying `janela_loja` while the site and WhatsApp buttons leave it open.

The tests should pin down the same behaviour as before, now reached through the panel. The button exists exactly when the site or number is set, and it sits first in the left column with its text, `-pady 8` and pack options `-fill x`, `-padx 6`, `-pady 6 4`. The window's title stays the same and the lines shown depend on what is configured. Its geometry never goes negative. The browser addresses must be exact, for example the `wa.me` link with the encoded message. Failures turn into error dialogs and the window stays open. None of the assertions' expected values change, only how the widgets are reached.